The fuse commands (pf1 to pf3, pfa and the default-fuse command) print "Write fuse byte …" and move on without checking whether the chip took the value. A locked chip ignores fuse writes, and a bad cable or missing target power can lose them too, so the user is told a fuse was written when it was not. After each fuse write, the tool should check what the chip now holds. If it differs, it should print an error line that says what went wrong and what to do, such as a chip erase when the chip is locked.

Today writeFuse takes a bare write function and a value. It sends the instruction, waits fuseWriteWaitMicros so the chip isn't busy when the next instruction arrives, and returns nothing. programFuseByte gets the fuse number and the write function as two loose arguments. programDefaultFuses and programAllFuses call writeFuse three times and then print one "Write fuse bytes" line. Nothing reads the fuse back, so a write the chip ignored looks the same as one it took.

The cause is the chip itself. With lock mode bits LB2:1 at anything but 11, further programming of fuses is disabled and writes are dropped silently. So I want a read right after the write time, compared with the value written. I can't reuse readFuses for this. It loads FuseTriple in reversed order (extended into cell 1, low into cell 3), while the user's cells 1 to 3 hold low, high and extended, so calling it here would overwrite the values the user just gave. I'll split readFuses into readFuseLow, readFuseHigh and readFuseExtended, and have readFuses call them. Each fuse then has its own reader.

A fuse now has a number for messages, a write instruction, a read instruction, and the part of the device row saying which of its bits a serial write can change. I'll put these together in a small Fuse record with three constants, and use a pointer-to-member into WritableBits for the mask. Then programFuseByte1 to 3 pass one thing instead of two. writeFuse writes, waits, reads, and returns the fuse, the value written and the value read.

Only writable bits count. SPIEN, for example, stays programmed whatever a serial write asks, so writing ff to the high fuse can correctly read back df. The mask comes from currentDeviceRecord(). If there is no record, I compare all bits with 0xFF, although recognisedForWriting and the default-fuse path probably make that case rare.

On a mismatch, the error names the fuse, the value read and the value written. Then it reads the lock byte and uses writesLocked to pick the advice. For a locked chip it gives the lock byte and says only a chip erase, which every df does, unlocks it. Otherwise it points at the cable and power. The "Write …" line must come before any error lines, so for the three-fuse commands I'll collect the results in a std::array and check each one after the print. The lock byte is read once per failing fuse, which costs little.

Tests have to pin down the instruction order. In the scripted-target test, each fuse write should be followed by the wait, then that fuse's read (50000000, 58080000 or 50080000). Because that target answers 0, every fuse differs, so each mismatch also shows a lock read (58000000). The lock-byte write in that test is followed by a lock read as well, which that test has to allow for. The ATmega16 command-line run should show pf2d9 on the locked chip giving "Write fuse byte 2: d9" and then the error with lock byte fc. The earlier default write of ff ff ff should still give no error even though the high fuse reads back df, which confirms the writable-bit mask is applied.